Quantity and unit cost cells in the stock entry grid each parse typed text in their own way. A bad entry always produces the same message, "'x' is not a valid floating point value". That message names no field and reads like a programmer's error. The other entry forms (AR and AP invoices, journal vouchers) each have their own copy of the same logic. Typed numbers should be read the same way on every form, and a bad entry should give a message that names the field the user was editing.

Right now `gridItemChanged` in `StockEntryForm` parses each number itself. For Quantity it strips commas, calls `toDouble`, and treats empty text as "no quantity" (`std::nullopt`). For Unit Cost it strips commas, turns a value wrapped in parentheses into a leading minus, calls `Money::parse`, and again maps empty text to an empty optional. Both paths show the same generic "not a valid floating point value" failure. The AR invoice, AP invoice and JV forms have near-copies of this code, and they already differ. The AR unit price accepts no parentheses. The JV amount handles a "CR" suffix. The AP amount treats empty as zero. That drift is the real problem.

I'll move the stock form onto the shared reader in the new `platform/ui/TypedNumber.h` header. Quantity goes through `ui::readNumber` with `NumberKind::Quantity`. Unit Cost goes through `ui::readAmount` with `NumberKind::Amount` and `NegativeShown::Parentheses`, so the parenthesised negative this form already accepted keeps working. Each call gets a caption ("Quantity", "Unit Cost") so the error can name the field, and I show `q.error` / `cost.error` through `ui::showFailure` in place of the hand-built text. The `TypedNumber` value then goes straight to `setQuantity` and `setUnitCost`. I'm assuming `.value` is an optional that stays empty for blank input, which matches what the setters take today. I need to check that in the header rather than assume it.

Edge cases to test: blank cells must still clear the quantity or cost, not store zero. Commas must still be accepted. "(12.50)" must come through as a negative cost. Garbage input must be refused with a message that mentions the field caption, and the entry must be left unchanged. The sibling forms move to the same reader at the same time.